Tests of how long the hook collector holds client connections can only poll to see whether a connection has closed. That makes them slow and flaky. They need a way to learn, on the collector's thread, the moment each client connection is dropped and its socket closed. Ordinary use must not change.

Right now the collector loop marks connections closed and then, once per pass after expire, runs std::erase_if on connections_ to drop them, which closes their sockets. Nothing outside the loop learns when that happens. A test that checks how long linger_after_answer or the other CollectorTimes keep a connection open has no choice but to look again and again. I want an optional std::function on ClaudeHookRuntime::create, defaulted to empty so the program and existing callers are untouched. It gets passed by move through serve_connections into ConnectionLoop.

The callback is keyed by the client's port, taken from socket.peer(), since a test knows that from its own end. Order matters here. The ports of closed connections have to be gathered before erasing, and the callback called only after erase_if, so the socket is really closed when the caller hears about it. When no callback is set, the loop should skip the gathering entirely. A test should connect, let the collector time the connection out, wait on the callback for its own port, and then check the elapsed time against the configured times.